The firmware's modules are free functions that share global state such as the panel and the per-module state structs. Tests and tools cannot hold more than one independent firmware instance. The fault-filtering helpers should belong to one firmware object, with only pure helpers left free.

This header holds the saturating CountDown and CountUp helpers. It also declares FaultLimit, LatchFault and the generic FilterFault, which counts up while bad, caps at a limit and latches the fault. FaultLimit reads the fastFaultTiming mode, and LatchFault re-sounds the fault buzzer. Both therefore touch panel state, so they cannot stay free functions once the zone, delay, menu, output, supply, keys and monitor routines become methods of one firmware class. The zone code already calls LatchFault from its own Firmware::FilterFault, which takes a different signature. So I drop these three declarations here and declare them as members, probably overloads beside the zone FilterFault. CountDown, CountUp and fastFaultLimit stay free because they depend on nothing.

The other modules lose their free declarations and their extern state objects in the same way. Test fixture helpers that read panel can no longer be static, which suggests panel now lives in a member the fixture reaches. The behaviour should not change. Tests should still check the existing rules: the count stops at the limit, a count above a lowered limit drops to it, and a bad condition at the limit latches again after every reset.